When the runner refuses a service that runs under another user, the log message still talks about "root" and about "its socket". That wording is Unix-specific. The refusal should be described in platform-neutral terms, "the system" rather than root, so the log reads correctly wherever the runner runs.

The runner thread's Exchange opens the local message client and checks that the peer is root or the current user. If it is neither, it returns "refused the service at <path>: its socket is served by a user who is neither root nor this user". The client API is being made platform-neutral. The peer check becomes PeerIsSystemOrSelf. The path is built with PathOf from the pipe directory and kPipeName. The open failure is reported through OpenError instead of errno. The refusal text therefore has to stop naming root and sockets, and I am rewording it to "it is served by a user who is neither the system nor this user".

This test, ServiceOfAnotherUserIsNeverSentTheRequest, compares log_.lines[1] against the exact string, so it must follow the new wording. The path prefix stays dir_.path() + "/" + kPipeName. I should check that this still matches what PathOf produces for the test's directory. The test's other expectations stay as they are: the child never receives the request (got stays 'n'), the only event is opsStopped, and the log has three lines.